A batch conversion can hang instead of ending. This happens when a conversion thread cannot be created, or when the run is aborted while files still wait for a thread. A file submitted at the moment another finishes can also be left waiting forever, or start ahead of older files. Every file should start in submission order, and every one should end.

Today Submit reads m_nActive outside m_lock and only takes the lock to queue the task. A task finishing at the same moment can find the queue empty and leave, so the new file waits with nobody to start it. A new file can also take a free slot ahead of files already pending. When StartTask fails, it ends only that task. The abort raised by FailConversion ends pending tasks only from OnTaskFinished, which may never run again. The throttle waits on a CEvent while it probably still holds m_lock.

I'll make the start decision under m_lock, and only when nothing is pending. StartTask will count the task active itself and report failure. On failure, the callers end the rest through a helper that works under the lock, and OnTaskFinished's loop continues. The CEvent becomes a condition_variable so the wait releases the lock. EndPending is public so the book writer can end waiting tasks on abandon. Tests should cover the ordering, a thread-start failure with files queued, and an abort with no running task.